When the ZELK library fails to initialize, the program prints only "ZELK library initialization failed" and exits with 1. Nothing says why. If the board list is wrong, for example because an option is misspelled, the user should also see the library's own reason, naming the entry and the bad option.

Right now main only checks whether ZkInit() returns a negative value. It then calls nb_error with the fixed text, frees the tx log and exits with 1. The negative return code carries the actual reason, and it gets thrown away. I plan to keep that code and turn it into text with ZkStrError. I'll put the reason below the fixed line in a bounded buffer and pass the result to nb_error. The reason stays in English, as the library's texts are, because no message catalogue is bound at that point. The fixed line stays first so anything matching on it keeps working. The exit code stays 1.

The existing test feeds "0=nosuchkind" and expects the message to equal exactly the fixed text. That won't hold once a reason is appended. I'll change it to use a misspelled sim option, "0=sim:chanels=2". It should check that the message starts with the fixed line plus its newline, that it contains the quoted unknown option "chanels", and that exit is still 1. I won't check the reason's full wording, so the library can rephrase without breaking the test.